When the mirror folder cannot be written by the current user, or holds a cut-short save that cannot be finished, saving or deleting a calculation fails as a whole, even though the register's own files are fine. The mirror is only a second copy, so it should not block the user's work. In that case the calculation should be stored or deleted in the register alone, and the user should be told in a sentence why the mirror was not updated. A number saved again after deletion should stop being listed as deleted. A mirror copy kept after a deletion must not come back.

Today `store_working_files` first runs `recover_cut_saves` over `stored_files`, which covers the register and the mirror, and throws `SaveBlocked` on the first stuck save, wherever it is. It then stages the register's copies and, when `options.mirror` is set and `StorageFolder` is not empty, the mirror's copies into one `SaveSet`. A failure in the commit goes to `throw_set_failure`. `delete_stored_calculation` works the same way with removals. So a mirror under the all-users folder that this account may not write, or a stuck journal there, stops every save and deletion, although the mirror is only a convenience copy.

I want the mirror to drop out of a change whenever that is still possible. First, in the recovery step, I sort stuck saves by where their journal lies. A journal in the mirror folder turns the mirror off for this change and gives the sentence from `stuck_save_text`, but only when the mirror was meant to take part. Any other stuck save still throws `SaveBlocked`. Second, a mirror failure is acceptable only while the set has not been decided, that is, while `set.pending()` is false. After that point the register files may already be partly replaced, and the usual `StoreUnfinished` path with its recovery has to take over. I check "lies in the mirror" by comparing the normalized absolute parent folder of the failing path with `storage_places(state).mirror`.

I could split the change into two sets, register first and mirror second, but then the mirror would no longer be all-or-none with the register under one journal. A half-updated mirror would have no record of itself. I also could not just catch and ignore mirror errors at the top, because the set would be left in an unknown state. Redoing the whole change without the mirror keeps the register part atomic and costs little. So I write the save and the deletion each as a callable that takes "with mirror". A small wrapper runs it once and, on a mirror refusal, runs it again with false and returns the reason. Staging errors on the save's mirror paths are turned into that refusal directly. Register staging errors keep their `FsError` with `PathFileAccess`, and reading working files keeps `FileNotFound`. To run the save twice I read the working files' bytes once, ahead of time.

Deletion gets its own edge case: a mirror that refuses keeps its copy. The list of deleted calculations, keyed by the input's digest, already stops that copy from coming back through another workstation's mirror. That is why `note_deleted` now takes the storage places rather than `RegisterPrefix`. Saving a number again must take it off that list, so the save calls `forget_deleted` inside the commit's in-place callback. The recovery's `enter_record` does the same for a replayed save. While I am here, clearing the claimed number goes through `claim_kept`, and `release_claimed_number` moves out of this file, probably into the number-claim module. A `sys::ListingScope` around each change means each folder with thousands of names is listed once.

Both functions now return `std::optional<std::wstring>`. Every caller still needs a look so that it shows the sentence to the user instead of dropping it. The header comments should describe the new behaviour and say that the caller holds the ChangeLocks.

Tests should cover these cases. A read-only mirror folder: the save succeeds in the register, returns a sentence, and leaves the mirror untouched. A stuck mirror journal: the same outcome. A stuck register journal: still `SaveBlocked`. A deletion with a refusing mirror: the register files are gone, the record is unlisted, the mirror copy stays, and the digest is noted as deleted. A later save of that number: it is no longer listed as deleted. A mirror failure after the set is pending: it is reported as an unfinished save and not retried.